The form has no thumbnail strip. Pages chosen by a tree click are never drawn, marked pages cannot be picked with the mouse, and a turned page's thumbnail is not refreshed. The page menus, the zoom and rotate buttons and the print command are not connected either. Users need all of these to work with a case's pages on the form.

Today the form header forward-declares and owns FormCheck, FormImport, FormScanOptions and FormViewers through unique_ptrs, and each has an accessor. The tree code only fills placeholders. FormTree keeps FCurPageFile and a plain FMarkedPageFiles vector that only the drop test sets. It drops v.loadPages, and clearViewers only empties the viewers. FormViewers clears the check results after a turn but never redraws the thumbnail. I want two new parts on the form: FormPages for the strip, the page menus and the zoom and rotate buttons, and FormPrint for printing. The header gets forward declarations, pages() and print() accessors, and PrtLbClick.

FormPages is a QObject parented to the form (it takes &form as its parent), so Qt owns it. I will hold it as a raw pointer that starts at nullptr instead of a unique_ptr, since the form already deletes it as its child. FormPrint probably follows the same pattern. The accessors build the object on first use, so I can leave them out of line, and the constructor calls pages() and print() once so the signal connections exist from start-up. In FormTree, markedPageFiles comes from the strip and the FMarkedPageFiles field goes away. The drop test should mark thumbnails through SelectPreview, including a Ctrl-click, then check that markedPageFiles returns them in marking order.